When a message box that is already open gets a new text, copying from it can hand back the old text instead of the new one. This happens when the two differ only by a zero-width space. A file name with an extra zero-width space copies without it, and one with a zero-width space taken out may copy wrongly too. Users paste these names elsewhere, so the copy has to match what the box was last given exactly. A box shown again, or updated while open, must show and copy its newest text however little it differs.

Today `MessageTextCopies::remember` stores the given text on the label under a property. `MessageTextCopies::given` then returns that stored text whenever `givenPlaces(label->text(), remembered)` is non-empty. In other words, it trusts the stored text whenever what the label shows could be the stored text with breaks put into it. The test is there to make a label copy the given text without the zero-width spaces the box inserts as breaks into long words.

The trouble is that this check asks whether the shown text can be explained as the remembered one plus breaks. It does not ask whether the label still shows what it showed when the text was remembered. Take a box that was given `name`, and is then set while open to the same name with a zero-width space inserted at position 15. The label's new text can be read as the old given plus one break. So `given` returns the old name and drops the user's own zero-width space. The opposite case, where a space goes away, depends on how the breaks fall and also needs pinning down. I don't want to reason my way through `givenPlaces` for that one. A zero-width space the user typed and one the box inserted look the same, so no comparison of characters can tell them apart.

The one reliable sign is the text the label actually showed for the remembered given text. I'll have `remember` also store `label->text()` at that moment under a second property. `given` will then return the remembered given text only when the label's current text equals the stored shown text exactly. Otherwise it falls back to `label->text()`. I considered making `givenPlaces` stricter, for example by rejecting breaks at certain places. But the box may put a break anywhere in a long word, so no positional rule can tell an inserted space from a given one. Exact equality with what was shown is simpler, and it cannot confuse the two. The header comments for `remember` and `given` should say this: the remembered text counts only while the label shows what it showed for it.

One thing I still need to check is the path that sets a new text on an open box. It probably re-applies the breaks and calls `remember` again with the new given text. If it does, the new shown text is recorded and the comparison works. If it does not, `given` at least falls back to the label's text rather than to a stale given text. With a fresh `remember`, the edge case of identical successive texts behaves as before.

For the test, `copiedMessageTextIsAsGiven` gets a `shownBefore` column. When it is non-null, the test sets that text, opens the dialog, and waits until `replaceFileDialog` shows it with breaks. Only then does it set the new text on the open box. Every existing row passes a null `QString()`, so those rows open the box directly as before. Two new rows cover the cases: `name` shown first and then `nameWithSpace` given, and the reverse. Each expects the copy to be exactly the newer text. The test's leading comment should say that a box shown again with a new text shows and copies that one.

The rest of the test stays as it is. That means the copy by keys, by the label's menu and by a mouse selection, and the check that no drag leaves the box. It all runs against the label of the reopened box. So the new rows check each copy path, not only the first one.